The cancelled-restore test relies on timing. It wraps zarnaksqlc in `timeout`, sends SIGINT after 4 seconds, and hopes the restore is still inside an 8-second delayed pelkGetData call at that moment. On a slow or loaded machine the signal can arrive before the restore reaches the storage call, or after the delay is over. Either way the test checks something other than a cancel during the wait. The test should deliver Ctrl-C only once the restore is really waiting for its data, and should let the wait end only after the cancel has been noticed. It should still confirm the same outcome.

The test now starts the restore under `/usr/bin/timeout --preserve-status -s INT 4`, with HUBLOR_FAULTS set to `pelkGetData delay=8000`. It then expects exit code `415 & 0xFF`, status=restoring, and a single "cancelled" message on the console and in the activity log. All of that depends on two wall-clock guesses. The first is that 4 seconds is enough for the restore to reach pelkGetData. The second is that the console thread sets the cancel flag before the 8-second delay ends. Neither guess is tied to what the program is actually doing, so the test can fail, or pass for the wrong reason, depending on the machine.

I want to run the program in the background and steer it by observed events rather than timers. I'll turn on tracing with `/traceflags=api,eri` and a tracefile, and wait until the trace shows "Enter dpelkGetData". At that point I send SIGINT myself. Next I wait for the trace to show the cancel flag being set; the string for that is `kCancelFlagSet`, which the backup test uses as well. Only then do I release the held call. The fault becomes `delay=120000 until=<release file>`, so the long delay is just a ceiling, and creating the release file lets the call go at a moment I choose. Simply raising the timeout values would only move the race somewhere else.

This needs the `Background` helper from background.h, with `signal`, `out`, and `exitCode`. It also needs `waitUntil`, `fileText`, and `kCancelFlagSet`, and I still need to check where those are defined. It also depends on hublor's fault injection supporting `until=`. The sibling backup test gets the same rework. It additionally waits for "Backup started" in the activity log, because its later checks slice the log from that line. The restore test finds "Restore started" with `find` and does not check the result. It probably is not at risk, because the restore has already entered pelkGetData before the signal is sent, but that is worth a look.

The test should lock down that the signal lands during the data wait. It should check that the flag is set before the call returns, and keep the existing assertions: the exit code, status=restoring, "cancelled" said once in order before "Database sales is left restoring", and no device failure. If the wait for the flag fails, the test still releases the call, so the program exits and its output can be reported.